The info server recognises two special check texts: one that ends the program and one that switches on the hidden maintenance mode. These texts are fixed today. Operators want to set them per server in the [Server] section, as InfoServerShutdownMarker and InfoServerMaintenanceMarker. Unchanged installations must keep the current texts.

Today ServingContext holds only the invoice context and an optional InventoryLink pointer. The command tables receive this context, so it is the natural place for per-server settings that an operation needs. I am adding a small struct with the two marker strings. Their defaults are "$$CLOSEINFOSERVER$$" and "$$HIDDENMODE$$", so a context built without reading the registry still behaves as before. The struct's comment records that matching ignores letter case and that the form is two dollar signs, letters, two dollar signs. Keeping the defaults in the struct, not at each call site, gives the reader function and the matching code a single source.

ServerContext::wireNet fills the field from registry_ through a reader that lives with the invoice station rows. That reader should probably fall back to the defaults when a key is missing or empty. The info-server check that compares the texts still needs a look, so that it uses these fields instead of literals. A test should pin down that an unset registry gives the defaults, that a configured marker triggers shutdown or maintenance in any letter case, and that the old text no longer triggers once it is replaced.